The embedded feedback theme classes, TovenmarkWebviewTheme among them, still register themselves as Objective-C runtime classes and derive from objc::Object, even though the C++ theme data is all that is needed. Make them plain C++ value holders so they no longer depend on the legacy theme runtime.

Right now TovenmarkWebviewTheme has a classObject() that lazily registers a runtime class through legacytheme's registerThemeClass, passing className and an empty initializer list. The constructor then initialises the objc::Object base with that class before moving closeButtonImage and topBarBackgroundColor into place. That is the only reason the file includes LegacyThemeRuntime.hpp and has `using namespace legacytheme`. The sibling themes (ButtonTheme, ThumbButtonTheme, RadioButtonTheme, MultipleChoiceTheme, YesNoButtonTheme, MobileAppPromptTheme, EmbeddedAppFeedbackTheme) follow the same pattern. I am removing the registration from all of them together so nothing is left half-migrated.

In this file I am dropping the include, the using-directive, classObject() and the objc::Object base initialiser. The constructor will then only move its two members, and makeDefault stays as it is. The header probably still declares classObject(), className and the objc::Object base, so those need to go too. I also need to check whether anything calls classObject() or relies on these themes being objc::Objects. A test should build a theme through the constructor and through makeDefault and confirm the fields hold the values passed in, with no runtime class registration needed.